When `torvel-datos consanguinidad` is given a `--macho` or `--hembra` id that matches no bird in pajaros, it still prints a report. It treats the missing bird as one with unknown parents and gives an inbreeding coefficient of 0 with no common ancestors. That reads as a real result, so a mistyped id is easy to miss and a breeder may trust a coefficient for a bird that does not exist. Such an id should be a command-line error instead. The message should name the side and the id, nothing should go to standard output, and if both ids are unknown, both should be reported.

At present an unknown id runs the whole pair report. The "a bird that is not there" row in consanguinidadPair_data expects exit code 0. The report for it reads "Macho: 999 (no está en pajaros: padre desconocido)", then a coefficient of 0 (0 %), then "Antepasados comunes: ninguno". The lookup notices the bird is absent, but it only turns that into a note and folds the bird into the calculation as a founder. That is the cause: a missing record and a record with no known parents are handled the same way.

I want the pair command to check both ids before it computes anything. It should not keep computing and attach a warning. A coefficient for a bird that is not in the data has no meaning, so a partial report on stdout would mislead anyone who pipes or reads it. I will give it exit status 2, which is the status I expect the command uses for bad input; that still needs confirming against badInput. The message names the side by its option, as in "el macho (--macho 999) no está en pajaros: ningún pájaro tiene ese Id_pajaro". That lets the user see which argument to fix.

Both ids should be checked before either error stops the run. If the male is unknown, that should not hide an unknown female, so a single run reports the male line first and then the female line. The existing "a bird that is not there" row goes away, because its expected output is now wrong. The code that writes "no está en pajaros: padre desconocido" should probably stay where it describes an ancestor further up with an unknown parent. That still needs a look, because the line itself is no longer wanted for the pair's own birds. The loop row and the other pair rows should keep their output. consanguinidadPair already compares err, so those cases show they produce no stderr.

The new consanguinidadUnknownBird test takes male, female and err columns. It has rows for an unknown male only, an unknown female only, and both. It runs against addInbredFamily and checks three things: exit code 2, empty stdout, and stderr exactly equal to the expected lines in male-then-female order. The exact text and order pin down both the naming of each side and the rule that both are reported.